Printing with a very large font size gives broken output. When the chosen size is so large that a single row of text is taller than the printable page, or a single letter is wider than it, nothing sensible can be laid out. At extreme sizes the font's reported metrics also stop matching the letters actually drawn. Such a job should instead print at the largest size that still fits one row of text on the page. The size the user asked for should stay unchanged, so that a later job on a larger paper size can use it in full.

Today SetFont stores the requested size straight into m_font, clamped only to at least a tenth of a point. Begin measures that font once against the device: row height, ascent, the ASCII advances and the timestamp column widths. It then calls LinesChanged. PrintPage relays the pages whenever the rectangle changes, but it keeps the measurements taken in Begin. Nothing compares the font to the page, so a row taller than the page, or a letter wider than it, is never caught. The header comment promises that overlong lines continue on later pages. That promise cannot hold when not even one row fits. There is a worse case too: past a few thousand points the metrics are no longer the letters'. A 65535-point font measured 32 pixels high, so the measured rows are not the letters that get drawn.

The cap depends on the paper, and the rectangle is first known in PrintPage. So I'll do it there, in the branch where m_layoutRect changes. I'll move the measuring out of Begin into a Measure function and add a FitFont(rect) that shrinks m_font when needed. When it reports a change, Measure runs again. The requested size goes into its own member, m_requestedPoints, set in SetFont. Every new rectangle then starts from that size, not from an earlier cap. A switch back to a roomier paper size or orientation gets the full size again. Capping inside SetFont would not work, because it has neither a device nor a page.

The metrics can't be trusted at huge sizes, so FitFont first caps by arithmetic alone. The size can be no more than the rectangle height converted to points with the device's logical DPI. DPI falls back to 72 without a device and is kept at least 1. After that it measures the row height and the advance of 'W', and scales down while either overflows. Sizes do not scale exactly, so this repeats up to 8 times with a 0.98 margin and a 0.1-point floor. It returns false when the size equals m_font's current size, so Measure is skipped when nothing changed. FitFont runs before m_bColumnTooWide is computed, so that check sees the new prefix width.

Tests should pin several things. A 65535-point request prints at least one row per page. Each page's row height and 'W' advance stay within the rectangle. An ordinary size stays exactly as requested. Printing on a small rectangle and then a large one returns to the requested size. I should also check that the other callers of Begin still get the same measurements.